After OCR on a single full-HD screenshot, the process holds on to a large amount of memory, some 800 MB, and never gives it back. Memory should return to normal once the detection run finishes, and the recognition step should keep its speed.

Today Engine::Make builds both the detector and the recogniser through Model::Make with the same session options. Those options set the thread counts and the optimisation level and leave the runtime's CPU memory arena on. The detector's run on a full-HD picture peaks at around 800 MB. The arena keeps that peak for reuse, so one screenshot leaves the process that much larger. The recogniser is different. It makes many small runs, where an arena pays off and its footprint stays small.

I'll give Model::Make a keepMemory flag and let the caller choose per model, rather than turning the arena off everywhere. That means adding the DisableCpuMemArena entry (index 19) to the API table and calling it only when keepMemory is false. Every caller of Model::Make has to pass the new argument, so I should check whether anything besides Engine::Make calls it. A test should check that the detector session is created with the arena disabled and the recogniser's with it enabled, and that a status error from the new call comes back as the model's error.